The "Replace Existing Text?" dialog cannot be translated. Its window title, question and button captions are fixed English strings. The same holds across the other dialogs, the editor toolbar and menus, and the clipboard error message. All user-visible text should go through Qt's translation system so a localized build shows it in the user's language.

The dialog also hard-codes thirty entries and keeps a one-based array with a wasted slot. It should follow the entry store's own count, so the two cannot drift apart.

Today ReplaceDialog builds its title, the question label, the Cancel button and every Replace button from QStringLiteral. lupdate never sees those strings and no translator can replace them at run time. The dialog is a QDialog with the Q_OBJECT machinery, so tr() is the natural fit, and the translation context becomes the class name. The "%1" in the title stays inside the translatable string so translators can move the number. Object names such as "CmdYes", "CmdYes%1" and "CmdAbort" are identifiers, not display text, and they stay as literals so lookups by name keep working.

The Replace buttons come from a loop from 1 to a literal 30. They land in an array of 31 pointers indexed directly by k, so slot 0 is never used. I want the loop bound to come from the store's entry count and the array sized to that count. A single mapping from a one-based entry number to a storage index should be used both where the buttons are stored and in replaceButton(). The public interface stays one-based: replaceButton(n), the replaceChosen(k) signal and the visibility test k == n are unchanged. Only the storage shifts. The header then needs the entry store's header for the constant. If n falls outside 1..Count, no button is visible and replaceButton's index is out of range; I'm not adding a guard, so callers must keep n in range.

A test should check, for every k from 1 to the count, that replaceButton(k) returns the button named "CmdYes" or "CmdYes<k>". Only button n should be visible, and clicking it should emit replaceChosen with n. A second test should install a translator and confirm the title and captions change.